Decoding legacy code-page text is slow when several workbooks are read at the same time on different threads. The race checker also cannot follow what happens during decoder setup. Each code page's conversion support should stay loaded once it has been used, so that opening decoders stays cheap and the checker stays quiet.

Right now each CodePageDecoder looks up the iconv name for its code page and calls iconv_open to get its own converter. I expect the destructor closes that converter, though I still need to check that. iconv loads a code page's module the first time a converter for it is opened and unloads it again when the last converter closes. With workbooks being decoded on several threads, decoders keep coming and going, so the same module is loaded and unloaded over and over. That happens inside the dynamic loader's own memory, which is slow and which the race checker cannot follow.

I don't want to share one converter between decoders, because iconv conversion state is per handle. Instead I'll keep one extra converter per code-page name open for the life of the process and never close it. The table is keyed by name and guarded by a mutex, so two threads opening decoders at once can't both insert an entry. If iconv_open fails, the failed handle ends up stored, which does no harm, and the decoder's own open then fails the same way it does today. A test should decode the same code page on several threads, creating and destroying decoders repeatedly, and check that the output is still correct.